The skin generator hard-codes the band and panel colours and the main screen's panel and button-band geometry. The same values are also kept separately by the in-game UI, so the two drift apart and the baked background artwork no longer lines up with the live widgets. The generator should take its band colour, panel colour and main-screen layout from the UI's single shared skin layout description.

Right now the palette header defines kBand and kPanel as literal hex values, 0x10151e and 0x151c27. MainBackground places its frames, headings and rules at fixed pixel positions: frames at 8,108 and 398,108, and the bottom band starting at y 500. The UI draws its widgets over this artwork from its own numbers, so any edit on one side silently misaligns or mismatches the other. The fix is to make the shared skin layout header the only source of these values. The palette header will include "ui/skin/skin_layout.h", and kBand and kPanel will come from ui::skin::kBandColor and kPanelColor through a small converter built on uikit::RedOf, GreenOf and BlueOf. The generator will use kNewsPanel, kServerPanel, kBandTop and kEnterGameButton instead of literals.

The palette entries are inline constexpr, so the converter and the colour accessors have to be constexpr, and so do the layout constants. That is also why uikit::Rect::FromSize becomes constexpr. Deriving the colours with a runtime helper such as Mix would not compile in this context. A test should check that converting the shared colours gives the expected channel values. It should also check that the band and panel rectangles drawn match the widget rectangles exactly.